The A32 D32 scan-at-an-offset test case walks 65536 addresses, which makes it slow. It also takes so long that it hides how the scan behaves when unsolicited reports arrive much faster. I want the case to cover the same ground with far fewer reads: the bottom, middle and top of the A32 space, reads near the end of each window, and reports told apart only by ID range. The crate should also push reports at a much higher rate. Separately, the "module silent" case should wait longer so it really tests a silent module and not a briefly slow one.

The scan test rows today run "scan --address-mode A32 --data-mode D32 --offset 0xFFFC --id-range 200-210" against a crate whose A32 slaves each cover a 64 KiB window: 0–0xFFFF, 0x12340000–0x1234FFFF and 0xFFFF0000–0xFFFFFFFF. The scan tries 65536 addresses and three of them answer. Meanwhile the simulated crate sends reports on connect with id 128 at rate 5000 until the scan disconnects. Only the --id-range keeps those reports apart from the scan's own answers. So the row's cost grows with the number of reads, and the report load stays light next to it.

The number of reads depends on the step. If I pass --step 0x1000000, the 32-bit space drops to 256 probes. That only works if each slave fills a whole 16 MiB window, so I widen the three A32 slaves to 0–0xFFFFFF, 0x12000000–0x12FFFFFF and 0xFF000000–0xFFFFFFFF. With --offset 0xFFFFFC each read lands on the last 32-bit word of its window. That keeps the point of the row: the offset is applied inside the step, and a D32 read right at the window's end still answers. The expected lines become 0x00000000, 0x12000000 and 0xff000000, still with 0x00000000, 0x00000000 and 0xcafef00d, and the summary becomes "256 addresses tried, 3 answering". I could have kept the 64 KiB windows and narrowed the range instead, but then the top of the address space would no longer be covered.

With so few reads the scan finishes quickly, so I raise reports.rate to 50000. The ID filter then gets real pressure from interleaved reports while a scan is running. The A16 and A24 slaves and their rows stay as they are. I still need to check that the simulator accepts 16 MiB A32 windows and that the 0xcafef00d setup write still lands inside the top window. The offset 0xFFFFFC is 4-byte aligned, so it should pass the D32 alignment check. The step is 2-byte aligned, which is what the "step misaligned" row demands.

The "module silent" row uses "scan --timeout 300" and expects "no answer from the module for the read at 0x00640000". A 300 ms limit is probably tight enough to fire just because the machine is busy, so I raise it to 1000. The row should still fail with exit code 3 and the same message at the same address, and only genuine silence should trip it.